The paced-line U813 install test hands the installer 13000 random bytes as its JAR. That file is not a real archive. Now that installs look inside the archive, the test should install a genuine JAR and still check that the phone stores it byte for byte.

Right now the test writes random_bytes(13000, 5) straight to paced.jar and expects that buffer back on the phone. The install path probably reads the JAR as a zip now, since other install tests add emulation classes to the archive. If so, a file of random bytes would be rejected or handled differently, and the test would stop exercising the paced line. I will build a real archive with make_jar from support/jar_files.h. The same random bytes go in as a single entry, paced.bin, so the payload stays the same size and keeps its randomness for the paced transfer. Then I read the finished file back as the expected jar.

I wrap make_jar in ASSERT_TRUE so a failure to build the archive stops the test. Otherwise it would fail later in a confusing way. The paced.jad here has no MIDlet-Jar-Size line, so unlike the tests built on kJad it probably needs no with_jar_size adjustment. The assertion stays a byte-for-byte comparison of the stored JAR against the file on disk.